Some statements in the claim-text rendering code do not follow the project's formatting style. In one place an if body is written on the same line as its condition, even though its else-if branch breaks onto the next line. In another, a long argument list wraps awkwardly. Elsewhere, switch case bodies sit on the case line. The code should match the formatter's output so later diffs stay clean. Behaviour must not change.

In writeFederalTaxId the "Employers ID" branch puts its out.line call on the same line as the if, while the "Social Security" else-if beside it breaks its body onto its own line. That mix is inconsistent and makes the line long. In writeBillingProvider, the writeRows call guarded by the BILLINGPROVIDERADDR1 check wraps its two-row initializer after out, f. A formatter probably prefers breaking right after the open paren so the braced rows fit on one continuation line. The other changed file has the same kind of problem: case labels in the ClaimTextView switch carry their bodies inline. I reformat only and touch no logic. The conditions, the break after the first blank secondary ID, the row specs, and the indent values 9 and 13 all stay as they are. I could wrap the single-statement if in braces, but braces would go beyond what the formatter produces and would be a style choice made beyond this cleanup.

Since nothing observable changes, no new test is needed. Existing rendering tests for the EIN/SSN lines, the billing address rows and each claim view should still pass with identical output. If the formatter is run over the whole project, I should still check whether other files need the same pass.